Multimedia streams opened with an audio stream play no sound. The audio stream's default renderer is silent, and the basic-audio volume is stored but does nothing. Video that carries a Vorbis soundtrack should be heard, in step with the picture. Starting, pausing, stopping and seeking the stream should move the sound along with it. The sound should end where the picture ends. Volume changes should take effect at once, and out-of-range volumes should be rejected. A file without playable sound should still play, just silently, as it does now.

Today the stream object keeps its own clock: baseTime plus the time elapsed since runningSince, in 100 ns units. StreamSetState, StreamSeek and the media control's pause each rewrite that clock directly. The audio slot created in StreamAddMediaStream is a placeholder that needs no device. Nothing ever decodes or plays the file's sound. AudioSetVolume only stores the value on the graph. So the gap is simply that there is no sound source, and nothing connects it to the clock.

I give the stream an owned audio track that lives in its own source file. It opens in StreamOpenFile from the same disk path as the Theora reader, but only when an audio stream was added, and it starts at the graph's stored volume. It closes in StreamRelease. I don't want the sound running its own timer. The video clock stays the master, and the track just follows it. That means every place that changes the clock must also tell the track where the clock stands. I put this behind one helper, MmTellAudioTheClock, which passes the current stream time and whether the clock is running. It gets called after Run, Stop, Seek and pause. Pause lives in the control file, so the helper needs to be declared in the shared header. The helper has to tolerate a null track, because files without Vorbis, or without a sound the mixer can play, must keep working silently. A failed audio open must never fail the file open.

At end of stream, SampleUpdate returns MM_S_ENDOFSTREAM. At that point I stop the sound at the time of the frame one past the last, so a longer soundtrack doesn't run on past the picture. The next clock change releases that stop again. The header documents volume as -10000..0, so AudioSetVolume now rejects values outside that range with MM_E_INVALIDARG and forwards valid ones to the live track. Setting the volume before a file is open still just stores the value.

Tests should cover several cases. A file with no audio, or no audio stream added, opens and runs as before. Each clock change reaches the track with the right time and running flag. Volume accepts -10000 and 0 and rejects -10001 and 1. Release with and without a track closes cleanly. The end-of-stream stop uses the time just past the last frame.